Two startup and view-mode tests report failures poorly. The startup test checks notifications by asserting a count and then reading one index. When the count is wrong, the run stops there and never shows what was posted. The view-mode test checks values that belong together (camera index and on-foot view mode) as separate assertions, so a failure shows only half the picture. I want these checks to compare the whole expected result in one assertion, so a failure prints everything that differs. The tests should pin exactly the same facts as now, and the variable names should read plainly.

In the startup test, a run is made with a settings file setting the third-person fov to 70 and then started. It asserts that exactly one notification was posted and then compares element zero with the "is running" message. Later it resets the frame log, shows a 199-character text and again asserts a size of one before comparing element zero. Because those size checks are ASSERT_EQ, a mismatch aborts the whole test. I lose the notifications' contents, and the rest of the test, including the withoutFile half, never runs. Comparing the vector directly against a one-element vector keeps the same meaning: exactly that one text and nothing else. On failure gtest prints both vectors in full, and as an EXPECT it lets the rest of the test continue.

While I am in there, the name withFile only makes sense next to withoutFile. As the main run of the test, plain run reads better and matches the other tests, which already use run. The withoutFile half keeps its own name and its ASSERT_EQ on two notifications. I am only reshaping the first half in this pass. The stray blank line before it goes too.

In the view-mode test, several moments check two things that describe one state. At frame 10 the camera index and the world's on-foot view mode are both 1. At frame 26, out of the car, wasInVehicle is false and the on-foot mode is still 1. At frame 170, back in, the traced camera index is 2 and the on-foot mode is 2. Folding each moment into a comparison of a std::pair against an expected pair means one failure line shows both values together. That is what I want when the camera and the game view disagree. The scripted check at frame 170 is a single boolean and stays on its own. The remembered-view-mode loop already reports the frame and stays as it is. The other test files are being tightened the same way, with pairs for linked values, so this keeps them consistent.

One edge I have to watch is that std::pair's equality wants matching element types. The expected pairs are deduced as pair<int, int> and pair<bool, int>, so cameraIndex and onFootViewMode need to be int and wasInVehicle a bool. I should confirm the field types in FrameDriver and the world before relying on this. Otherwise the comparison may not compile or may need explicit types. gtest can print pairs and vectors of strings, so the failure output stays readable.

The tests must still pin the same behaviour. Startup posts exactly the one "~y~Velmora~w~ is running.   ~y~F11~w~ to open settings" notice with a file present, loads fov 70 and lands in the third-person camera. A 199-character text arrives as one notification made of three addText pieces. The view mode is 1/1 early, still 1 on foot after leaving, and 2/2 on re-entering with the far chase camera, while the remembered modes at frames 100, 125, 135 and 155 are unchanged.